The COM server writes its diagnostic log, vartek.log, into the folder of the host program's executable. For a script, that folder belongs to the interpreter, which is usually a system directory. The log then either fails to be written or lands somewhere nobody would look. The log should go to a sensible per-user location, and operators need a way to choose it. They should be able to override it with the VARTEK_LOG_DIR environment variable, or with a LogDir string value under the server's registry key. The folder should exist by the time the log is written.

Today the constructor of TVartekEasyInterfaceImpl hands SetLogDir the result of ExecutableDir. That function reads /proc/self/exe and returns its parent folder, or an empty string when the symlink cannot be read. That is right for a compiled host that ships beside its log. It is wrong when the host is python or another interpreter: the log falls into /usr/bin or the like, and a normal user cannot write there anyway.

I'll replace it with ChooseLogDir, which uses a fixed order. A non-empty VARTEK_LOG_DIR comes first. Next is a REG_SZ LogDir read from HKEY_LOCAL_MACHINE under RegistryKey with KEY_READ. After that comes the user's state folder. For that I use XDG_STATE_HOME plus /vartek, but only when the variable starts with '/', because the XDG spec says relative values are ignored. Otherwise I fall back to HOME plus /.local/state/vartek. An empty environment variable must count as unset, so it falls through to the registry. If every source fails, the result stays empty, as it did before when the symlink could not be read. Whatever folder is chosen is created with create_directories. I pass an error_code so a failure cannot throw out of a constructor; the logger can cope later. I am deliberately not copying the side-file approach of detecting a portable install, because the log has no companion files that would mark one.

To test this I need a seam that reports the chosen folder. VartekLogDir(IUnknown*) goes next to the other test-only hooks and returns Component().GetLogDir(). A table test should cover these cases: the environment beats the registry, the registry is used when the variable is unset, an empty variable behaves as unset, the XDG state folder is used, and HOME is used when there is no state folder. Each case should also check that the directory now exists. The CLI tests should probably pin XDG_STATE_HOME and XDG_DATA_HOME too, so that child processes do not write into the real home.